The file system interface is gaining operations: asking which kind of file system holds a path, making a uniquely named private folder, removing an empty folder, and closing an open file so that deferred write errors surface. The fault-injecting test file system has to offer all of these. Otherwise it no longer builds, and tests cannot make the new write-side operations fail to check how callers handle errors.

The wrapper follows one split throughout. Const queries such as ReadLink, ReadFile and ListFolder go straight to Real(). Operations that change the disk, such as CreateFolder, Rename, Remove and SyncFolder, first ask Fails() and return Injected() when it says so. I keep that split. The statfs-based type lookup is a read-only query, so it forwards untouched. Creating a unique folder and removing a folder change the disk, so they can be made to fail. CreateUniqueFolder returns a Result<std::string>, not a Status, so the conditional needs Injected() wrapped explicitly in Result<std::string> for both branches to share a type.

The inner file wrapper already gates Sync on the shared files_.Fails() but leaves TryLock unconditional. Close joins Sync on the failing side, because a write the kernel deferred can first fail there. When Close is injected, the real file is never closed. I assume its destructor releases the handle, but that still needs a look. Every new gated operation also adds a call to whatever Fails() counts, so existing tests that aim at the Nth operation may shift. Tests should pin down that an injected failure at close is reported by a caller that writes whole output files, and that a failing unique-folder creation surfaces as an error and not an empty path.